Two messages from series runs mislead users. When `--test` is given a number that names no scenario, the run only warns and then goes ahead with the fields of whatever scenario was loaded before, so the results look valid but are not. Such a run should be refused before its first test, and the message should list the valid scenarios. The energy-drift warning also gives bad advice. It tells users to raise "t d fact", which costs time in proportion and may still leave a large error. It should point to the gauss-radau integrator and to crosscheck.

Today `SetUpWarnings` passes `r.test` to `CheckTestText`, which only appends a warning to `w`. The series then runs. If the number names no scenario, `s.testno` probably does not change, so every row is computed from the fields of the previous scenario. A warning is easy to miss when a full table follows it. The request cannot be honoured, so it has to become a refusal. I move the check into `LoadAsUser`, after the load and the unit selection and outside the `ProgramEnded` catch. There I throw `RefusedInput` when `ReadsWhole(*r.test, false)` fails or when `IsPreset(s.testno)` is false. The message includes `PresetList()` so the user sees what would have worked.

Checking after the load lets me test the state the program actually ended up in, rather than repeat its parsing. I keep the `ReadsWhole` check as well: text such as a fraction or a word might still leave a preset `testno` behind, and that run would still be wrong. I still need to check what the `false` argument to `ReadsWhole` allows, and whether `CheckTestText` has any callers left once this call goes. If none remain, it should be deleted rather than left behind.

For `EnergyWarning`, the advice to raise "t d fact" does not work well. On scenario 8, four times the factor took three times as long and still left an error of 460 %. The warning should name the adaptive method, `--integrator gauss-radau`, and mention `--crosscheck` as the way to see which rows change. It should still report the current factor, but say that raising it costs time in proportion. The factor text comes straight from the field and may carry spaces or tabs, so I trim both ends before passing it to `Echo`. Text that is all blank becomes empty.

Tests should pin down several cases. A non-preset number must refuse with the scenario list and produce no rows. Non-integer text must refuse too. A valid preset must still run. The energy warning text must name gauss-radau and crosscheck, and must echo a padded factor trimmed.